The application has a second SQLite file, the launch's persistence stack, besides the chat store. Today only the chat store goes through the separately loaded store plugin. The persistence stack needs a way to open its SQLite file that uses the same plugin. That way SQLite is loaded once, and only when a store is first used. The persistence stack also needs to learn why an open failed or why the file is not SQLite. A missing plugin should still be warned about only once.

Right now the chat client keeps a file-local `LazyPlugin<ImStorePlugin> storePlugin` and calls `instance()` on it in `ImClient::store()`. The plugin interface offers only `openStore`, which returns an `ImStore` for chat messages, conversations and login info. Nothing else can reach the plugin. If the persistence stack needs SQLite, it would have to link SQLite itself or load a second copy, and that defeats loading it lazily and only once.

I'll add an `openSqliteFile(path, error)` method to the plugin interface. It creates the file when absent with mode 0600, reads the header, and returns an owned handle. The handle stays minimal: it has a virtual destructor that closes the file and a `path()` accessor. It returns null with a reason in `error` when the file cannot be opened or is not SQLite. Adding a method changes the interface layout, so I bump the IID to 1.1 so that an old plugin build is refused instead of crashing on a missing vtable slot. I'll also declare `imStorePlugin()` here as the one shared loader. It loads on the first call and warns once when the plugin is missing. The chat client switches to it, and its local `LazyPlugin` goes away, so there are no longer two loaders each with its own warning. The loader's definition still needs a home, probably in the plugin-support code, and it should keep the chat store's warning text.

Tests should cover these cases. A non-SQLite file yields null and a non-empty error. A fresh path is created with mode 0600. Repeated `imStorePlugin()` calls return the same instance. A missing plugin warns only once.